The app, foundation and webservices headers all sit in flat directories, so fiscal screens, the data module, shell code, utilities and web-service components are mixed together. Regroup them into subdirectories by area, with every includer updated, so the tree is easier to navigate and the build still passes.

This file includes UAvisos, UControleEmissaoNFe, ULigacaoTelas, UPreparacaoNFe, UDados and UMenu straight from the flat "app/" directory, and VIZuNFe from "webservices/". Those headers are being moved. The NF-e fiscal screens go under app/fiscal, the data module under app/data, and menu and shell helpers under app/shell. On the web-service side, the component goes to webservices/component and the services to webservices/services. With the old paths each of those includes here breaks, so I have to point each one at its new home. The danfe and invoice includes keep their paths.

I could add compatibility forwarding headers at the old paths or extra include directories. That would hide the new layout, so I'll edit each includer directly instead. Other sources, including the control-screen implementation and its tests, need the same edits. The build files probably need a look too. There is no behaviour change, so the real check is that every target compiles and the existing tests still pass.